When the table sources are read, the radical list and decomposition data get parsed from a temporary string that is destroyed before the loop walks its lines. Parsing then reads freed memory and can produce garbage entries or crash. The file contents must stay alive for the whole parse.

In readTableSources, the radicals and decompositions loops each build a QStringView over the QString that readSource returns and then range-iterate over the result of split(u'\n'). In a range-based for, only the outermost expression (the QList from split) has its lifetime extended. The temporary QString from readSource dies at the end of that full-expression, so every line view, and every field view taken from it, points into freed storage. Whether it crashes depends on the allocator, which is why it can look fine most of the time.

The fix is to bind each file's text to a named const QString (radicalList, decompositionList) before the loop and take the view of that. I'm not switching to QString::split, which would copy every line, because the views are deliberately cheap. The decompositions loop already calls toString() on what it keeps. For radicals, the key that goes into the hash should be checked to see that it is converted to an owned string too. A sanitizer run over a test that parses sample radical and decomposition files would pin this down.